The argument parser splits comma-separated values in two places: `--allow` (addresses) and `--allow-host` / `--allow-origin` (hosts and origins). Each place has its own copy of the same splitting loop. The two copies must agree on what they accept, and nothing keeps them in step. I want a single definition of a comma list that every option uses. That rule is: non-empty, with no empty items, so values like "a,,b", a trailing comma or a leading comma stay usage errors. Each option's error message should stay as it is.

In `parse_arguments`, `--allow` and `--allow-host`/`--allow-origin` each check for a missing or empty value. Each then walks the string from `begin` while `begin <= size`, finds the next comma, and returns a usage error when `end == begin`. Otherwise it pushes the substring and continues. The `<=` bound is what makes a trailing comma fail: after the last comma, `begin` equals the size, `end` also equals the size, and the empty item is rejected. The two loops differ only in the target vector and the message. That duplication is why I want one rule.

I'll pull the loop into a small `comma_list` helper next to `equals_ignoring_case`. It takes the text and an output vector and returns a bool, and it rejects empty text itself. I don't want it returning a `ParseResult`, because the messages differ: "--allow needs addresses" and `arg + " needs a value"`. Each caller keeps its own message and just tests `!v || !comma_list(...)`. For the host/origin case I pass the ternary-selected vector directly, since it binds to the non-const reference. One side effect carries over unchanged: items parsed before an empty one are already appended when the helper returns false. That doesn't matter, because the parse aborts with a usage error anyway.

Tests should pin down the following. "a,b,c" yields three items in order. "", ",", "a,", ",a" and "a,,b" are rejected with each option's existing message. Repeated options keep appending. `--allow-host` and `--allow-origin` fill their own vectors. `serve_given` is still set only on success. The other file's removal of `looks_like_http` is unrelated cleanup there and doesn't touch parsing.